The job's refusal to touch a damaged history database (TALYDATA.MDB) is only proven for one kind of damage: later pages overwritten with junk. There is a second kind that the whole-file check does not catch, where every page is sound but an index on AlertSystem's User_Num names a row the table does not have, so the first look-up of a user's days fails. That case also has to stop the job before anything is written. The user must get the same clear message naming the file, saying it is damaged and to restore or recreate it, and no UPDATED.DAT may appear.

The present test builds a history database, overwrites most of every second page in its second half while leaving the header page alone, and runs the job. It expects a failed outcome and a message that contains the native path, "is damaged", and the advice to restore TALYDATA.MDB from a backup or create it afresh. It also expects a final status starting with "Job failed.", the file's bytes unchanged, no -journal file, and no UPDATED.DAT in either the net or program directory. That covers damage the whole-file check finds. It says nothing about damage that check misses.

The gap is a file whose pages are all well formed but whose structure is wrong. If AlertSystem_User_Num_Ix points at the pages of another index, and that index's only entry for user 1 names rowid 1000000, nothing is wrong page by page. The check passes, and the fault only shows when the load looks up user 1's days, probably as SQLite's "malformed" error. The load path probably needs to treat that error like any other damage: stop, name the file, advise a restore, write nothing. Whether it does so today still needs a look. The test is what pins it down, so I build that damage directly. I create a Stray table and index, insert the row, read both root pages from sqlite_master, and swap them with writable_schema on.

I turn the test into a small table of cases instead of writing a second nearly identical test. The setup (200 data lines, earlier days, a completed first run, new days) and every expectation after the run are the same. Only the damage and one part of the message differ. The first case checks for "is damaged (" and the second for "malformed". That keeps the path and the restore advice common to both, and each case checks the detail that tells it apart. I capture the sound bytes once and restore them before each case so the cases do not stack damage.

The old page damage moves into a helper taking the path. Because both helpers use ASSERT, a fatal failure only returns from the helper itself. So after calling the damage helper I check HasFatalFailure and return rather than run the job on a file that was never damaged as intended. SCOPED_TRACE with the case name tells me which case failed. I replace the EXPECT_EQ on the file bytes with a plain truth check and the note "the file was written", so a failure does not print two large byte arrays.

The journal check matters more in the new case. The fault shows during a look-up rather than during the up-front check, so the load must still come before any write transaction. If the job opened a transaction first, a -journal file or changed bytes would show it. The UPDATED.DAT checks guard the same thing from the user's side.

Beyond the test, the load path in the production code probably has to map the error from that first look-up to the damaged-database message carrying the file path, and the message should include the underlying text so "malformed" appears. It has to do that without writing first. I need to check where the load reads AlertSystem by User_Num and how its errors are reported today.